The address probe a module runs when its link opens shares the ordinary register reply wait. Because of that, the probe cannot be tuned apart from per-request replies. A busy machine may need a long probe while normal requests stay short. The probe wait should show up as its own adjustable timing for every register-based family, including m420.

Today the m420 family lists its adjustable waits as RegisterReplyWait, CommOpenStateWait, DeviceInfoWritePause and its two M420 pauses. The probe at open therefore probably runs under RegisterReplyWait, like any other register request. Anyone who lengthens that wait so the open succeeds on a slow or busy machine also slows every failed retry during reads and writes. To avoid that I am giving the probe its own key, RegisterProbeWait, declared as an answer-type timing. Its default of 3000 ms is the same as the reply wait, so nothing changes unless someone overrides it.

m420 needs the new key in its timingKeys so the settings show and store it. I place it right after RegisterReplyWait, and every other key stays. The same addition goes into m580, m320, m310reg, the k60 link and the meter. The thermocouple module gets its own K60TcProbeWait. Tests that silence the sim have to shorten the probe or reply wait themselves, so no run hangs on the default. Tests should pin down that the probe honours its own override and that the ordinary reply wait still governs retries.